In a right-to-left story language, page texts do not read from the right. On a simple page the first text is centred, and it stays centred for the rest of the story. On decision pages the texts stay left-aligned. Every page text, on simple and decision pages alike, should align to the side its script starts on, right for a right-to-left language and left otherwise. Page texts and the decision-page caption should also take the story language's font like other story labels.

Right now PageView's showPage only touches alignment when the page is simple and look.rightToLeft is set. It then sets section(1)'s text to AlignHCenter | AlignTop and never resets it. So a later left-to-right context or a decision page keeps whatever alignment was last set, and the texts of sections 2 and 3 are always left-aligned from construction. I want to set the alignment for all three sections on every showPage call. That makes the result depend only on the current look and never on history: AlignRight | AlignTop when rightToLeft, otherwise AlignLeft | AlignTop. I set it for all three sections rather than only the visible layout count, so the hidden ones are also right when they next show. The caller should probably decide via the character set whether page texts right-align, so WritingArea uses rightAlignsPageTexts(). The PageLook comment should say what the flag now means.

For the font, I mark each section text as a page-text story label and the caption as a plain text label through the StoryLabels helper, so they pick up the language font. The existing simple-page test should now expect AlignRight instead of AlignHCenter. The right-to-left language test should check that both decision-page texts are right-aligned after the page switches to layout 2. It probably needs to wait for that switch rather than assert it immediately.